Replaying a recording through a drain loop's outputs is costly today. The only way in from Python is to build a NumPy array of the 624-byte record dtype and hand it to `pump_records`, even though a recording already holds its rows as columns. Those columns are dictionary-coded source ids and protocols, float timestamps, and payloads stored as offsets into one byte buffer. I want the loop to accept those columns directly, with the same result as `pump_records` on the equivalent records. The work should run without the interpreter lock, and bad input should be rejected with a clear error.

Today `DrainLoop.pump_records` takes a 1-D array of `record_dtype()` and pushes it through the loop's outputs through `pump_array`, without the interpreter lock. That is the only entry point for records coming from Python. A replay therefore has to expand every row into a full 624-byte `SensorMessage` image on the Python side, including a 512-byte payload field that is mostly zeros for short payloads. The cost comes from the mismatch of shapes. The recording is columnar, with dictionaries for the repeated texts and an offsets/data pair for the variable-length payloads, while the entry point is row-shaped.

Rather than ask Python to build that array faster, I'll add a method that takes the columns as they are. It receives the dictionary texts as lists of bytes with int32 codes per row, the timestamps as float64, int32 offsets with one more entry than there are rows, and a uint8 data buffer. The records are then built in C++. I build them in chunks of at most `SensorBuffer::kMaxDrain`, reusing one vector, and pass each chunk to `loop.pump_records`. This keeps the memory bound to one ring's worth, the same as a real drain, instead of materialising every record at once. I check `loop.take_failure()` after each chunk so a failing output stops the pumping there. A nonzero error goes through `raise_os_error` once the lock is back, matching what `pump_records` does.

All validation happens before the lock is released, because the dictionary texts live in Python lists. `dictionary_texts` copies each entry into a `std::string`, raising TypeError for anything that isn't bytes. It checks that there is one code per timestamp and that every code falls within the dictionary. The offsets must number rows + 1, must never be negative or exceed the data length, and must never fall. With those guarantees, the unlocked loop indexes `source_texts`, `protocol_texts` and `data` without further checks.

For edge cases, a payload longer than 512 bytes keeps its first 512. `set_payload` is given the whole span and `payload_size` is clamped with `std::min` against `kPayloadCapacity`. The source and protocol texts are cut to their fields by the record setters, the same way a real record would be. With zero rows, the chunk loop never runs and the method returns 0. The first offset need not be 0; each payload is simply `data[offsets[i]:offsets[i+1]]`.

One more thing has to change. The column-building bindings in another file now compare an array's dtype against `record_dtype()`, so that function moves out of the anonymous namespace here. Its declaration probably belongs in the shared bindings header, which still needs a look. The headers `<algorithm>`, `<string>` and `core/sensor_buffer.hpp` are needed for `std::min`, the text copies and `kMaxDrain`. The binding carries an explicit `nb::sig` and a docstring spelling out the row mapping and errors, so the stub reads sensibly.

Tests should pin down that the new method writes exactly what `pump_records` writes for the equivalent record array, including dictionary lookups and timestamps. They should cover a run longer than `kMaxDrain` so the chunking is exercised, and the 512-byte truncation with its `payload_size`. On the error side, they should check ValueError for mismatched code lengths, out-of-range codes, a wrong offsets length and falling or out-of-bounds offsets, TypeError for non-bytes texts, and OSError when an output fails partway.